The filter benchmark always builds its large count at one fixed size. This means nobody can see how filtering, rebuilding and searching cost grow as the data gets bigger. It should accept a `--scale N` option, as the other benchmarks now do. That option multiplies the large count's size so the benchmark can be run at larger data sizes.

Right now bench_filter's main builds a default-constructed bench::DatabaseShape, sets otherCounts to 5, and hands it to FillDatabase. The large count therefore always comes out at the built-in size. The only command-line control is --rounds. The other benchmarks are gaining a shared scale option, and the shape header now has DatabaseShape::withLarge(factor), which multiplies the large count's items and keeps the nesting depth. So I'll call bench::AddScaleOption(parser) before parser.process, and build the shape from withLarge(bench::Scale(parser)). I'll also add --scale N to the usage line in the header comment.

otherCounts stays at 5 and is not multiplied. I would rather grow the large count than reach into shape.large by hand. That keeps this benchmark consistent with chart, report and editing. How Scale handles a missing, zero or negative value is up to the shared helper, and it still needs a look. A quick check would be that running without --scale gives the same sizes as today, and that --scale 2 doubles the transactions and groups.